In shared use, a walk in key order over a table whose records lie in another order than the keys is slow: nearly every record costs its own system call, and index leaves are fetched one page at a time. Such walks should bring in many records, and runs of leaves, per call. Reading ahead must never hide another program's changes once a batch is over. A forked child must keep working, and unreadable pieces must come back empty rather than hang. Restoring a saved position should not read the record until it is looked at. An index file declared as the program's own should be held exclusively over a shared table.

Today `takeWalked` serves a shared walk from `spans`: runs of records that lie close together in the table, read one group at a time up to `kGroupBytes` (64 KiB), looking a fixed `kKeysAhead` of 64 keys forward. When the records of consecutive keys are scattered, nothing groups, so after a miss the code goes quiet for `kQuietAfterMiss` records and reads each record alone. A walk over a table keyed in another order than it was appended therefore makes roughly one call per record. In shared mode the index pages are not taken from the mapped view either, so leaves also arrive one read each.

Merging neighbours cannot fix this, because the offsets really are scattered, and a vectored read covers only one contiguous file range. What fits is the kernel's submission ring: it queues one read per record, or per run of neighbours, and waits for all of them in one `io_uring_enter`. Where the system has no ring, or it is switched off, the grouped reads stay as the fallback. The block then becomes a sorted list of record numbers with offsets, searched by `lower_bound`. How many records to fetch adapts to `used`: the amount doubles when a block is used up and becomes half again as many as were used when the batch ended early, clamped between the block's least and most. That keeps a slow walk, one whose batch ends by the clock, from paying for a long read it never uses.

The ring carries its own edge cases. After `fork()` the child shares its parent's ring memory, so each thread's ring is tagged with a fork generation and rebuilt when the generation moves. If `io_uring_enter` fails for a reason other than EINTR, EAGAIN or EBUSY, the ring is given up and the caller reads the unfinished pieces with pread. A completion cut short continues from where it stopped. A piece the kernel refuses must end with nothing read and must not leave the wait loop spinning. On the index side, leaves read ahead live in `aheadPages`, and `writeAt` and `dropCache` have to clear it so that no stale page outlives a write or a cache drop. `node` takes a direction so that leaves are read ahead in the direction of the walk, backwards included.

Two related behaviours ride along. First, an index file can be declared the program's own: it is opened exclusively while the table stays shared. The area's writes keep it current, but its walk still reads records fresh each batch. Second, restoring a saved position should only set where the area stands and defer the read until a field is asked for.

The tests have to pin down each of these. With the ring both on and off, another process modifies, deletes and appends records right ahead of a half-finished walk, and after `batchesOver()` the rest of the walk must equal a fresh open's walk. Leaves changed ahead by splits, by keys moved past the end while walking backwards, and by a reindex must also give a fresh open's order. A warm walk over 20000 scattered records must use fewer than one call per eight records, and is skipped where no ring exists. A forked child and its parent must each walk the table twenty times with correct sums.

For the own index, another process must get `FileInUse` when opening it, and a change that process makes to a record must still show in the owner's walk; `verifyIndexes` must come out clean afterwards. `restorePosition` must make no read, yet must report the record as it now is on disk, whether unchanged, changed in value, changed in key or deleted, and a skip from there must follow key order. Finally, `readPieces` on a directory descriptor must give every piece `got` equal to 0, and on a file must return every piece whole.